When a write is stored on the device but its acknowledgement never arrives, the verdict reads just "Written and verified", the same as a fully acknowledged write. Users should be told that the configuration was stored as sent even though no acknowledgement came back, so they understand what actually happened.

Today verdictText maps each outcome through verdictOf. StoredUnacknowledged lands on WriteVerdict::Verified and gets the same VerdictVerified text as a clean Verified outcome. The grouping into Verified is correct, because the block read back matches and the known state is next.block. Only the wording hides the missing acknowledgement. So I keep verdictOf as it is and choose the text inside the Verified case based on the raw outcome. StoredUnacknowledged gets its own text entry, and everything else keeps VerdictVerified. Adding a separate WriteVerdict value would spread the change into every switch over verdicts for no gain.

The new text entry needs a string for each supported language, and that still needs checking. In the whatAWriteLeavesKnownIsOnlyWhatWasReadBack table, the StoredUnacknowledged row should expect the full English sentence: "Written and verified: the device stored the configuration as sent, although its acknowledgement did not arrive." The plain Verified row should still expect "Written and verified", which confirms the two texts now differ.